Dropping an agency group and moving its agencies to a replacement group removes the dropped group's limits in grupo_tope, but its maxima in maximo_grupo probably stay behind as orphan rows. The dropped group's maxima should go with it, so no maxima remain for a group that no longer exists.

The Grupos test DropRewritesEveryAgencysGroupsText sets up group '07' with agency A2 in it. It gives both '07' and '01' a limit row in grupo_tope, then calls drop("07", "01"). It checks that only '01' remains in grupo_tope, that A1 and A2 end with the replacement's group text, and that A11 keeps '/11/'. It never looks at maximo_grupo. Group maxima now have registered frmPorcentajes3 and frmpmodificar3 editors, even though no menu entry or form reaches them yet. A drop that only cleans grupo_tope would probably leave maxima rows keyed to a code that is gone. That table stores the group code in its codigo_Age column, despite the name.

In the test I insert a maximo_grupo row for '07' and 'TRIPLE A' before the drop. After it, I expect the table to be empty, which is a count of "0". I also widen the comment so it says limits and maxima both go with the dropped group. The drop routine itself still needs a look to confirm it deletes those rows, and adding the delete there if it doesn't.

'01' has no maxima row in the test, so this does not yet show that the replacement keeps its own maxima. A later test could add such a row and expect it to survive the drop.